The TCP client's connect accepts a host name and resolves it through the system resolver. On a machine without a reachable name server, that lookup can hang far longer than the connect time-out the caller asked for. The leading block is always addressed by its IPv4 address anyway. Connect should take only dotted IPv4 addresses, refuse anything else at once with EINVAL, and never do a name lookup.

Today resolve first tries inet_pton on the text. If that fails, it falls back to getaddrinfo with AF_INET and SOCK_STREAM, and copies the first result into sin_addr. On failure it reports the gai_strerror text with EHOSTUNREACH. That lookup runs before any of the connect time-out logic, so nothing bounds how long it takes. The only caller we care about always gives an IPv4 address, so I'll drop the lookup entirely rather than try to put a time limit on it. I'll switch the parse to inet_aton, which accepts the forms inet_addr reads. Any text it rejects becomes EINVAL, with strerror(EINVAL) after the host in *error. Once getaddrinfo is gone, netdb.h is no longer needed.

The header comment on connect has to say "IPv4 address in dotted form (as inet_addr reads it)" instead of mentioning host names. The existing test that connects to "localhost" must use "127.0.0.1". The unknown-host test should become a loop over texts that are not addresses: a .invalid name, an empty string, an out-of-range octet and a five-part address. For each one it should check that connect returns false, the code is EINVAL and the error text is not empty.